The "Add long input" prompt should accept only values that fit in a signed 32-bit integer. A value such as 3000000000 should be rejected, and no item should be added. The lowest value, -2147483648, must still be accepted, so that saved long items keep the range the type promises.

The data-driven addValue test already covers the addLongInput path. It checks plain integers, negatives, fractions, letters and a cancelled dialog. None of the rows probes the range boundary, so nothing pins down what happens when the user types a number that cannot fit in a 32-bit long. I suspect the parsing in the input handler either accepts a wider integer type or lets such values through unchecked, but I still need to look at that code to be sure before I decide what to change there.

The behaviour I want is strict: out-of-range input is treated like a fraction or letters, with no value added and type 0. The boundary must stay inclusive, so I add a row with -2147483648 that expects the same text back and Item::LongType. That row catches an off-by-one or a sign-handling mistake, the kind that easily appears when the lowest value is handled by negating a positive parse. A row with 3000000000 checks that values past the upper limit are rejected.